Clicking stop on a recording freezes the window while ffmpeg finishes writing the file. The click should return at once. The record button should stay disabled until the file is final, and then the recording should appear in the list. The live-transcription tests must keep working under this new timing.

Today the two live tests, textAppearsWhileRecording and serviceStoppedMidRecording, click recordBtn to stop. They read recorder->recordFilePath() and then check straight away that wavFiles contains it. That check only holds because the stop click blocks until ffmpeg has finished. Once the stop returns immediately, the file is not listed yet at that moment, so both checks would fail or flake. In the meantime the button is disabled as the in-progress signal.

I'll add a QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit after each stop click, waiting for recordBtn->isEnabled(), before the wavFiles check. This matches what the recorder tests do; the benchmark waits for the same button state, with a 40000 ms limit. I'm not adding a fixed sleep because its length would depend on machine load. I'm also not reaching into the recorder's process, because the button state is the contract the window exposes. Everything after the wait stays as it is. That includes the notice count, the byte size of the whole recording and the document checks, and they now run against a finished file.